A scan always counts sizes one way, and nothing lets users choose between a file's own size and the space it takes on disk. The option should sit on the View menu and in Options, persist across restarts with a sensible default, and apply from the next scan on. Each scan root's tooltip should say which basis its sizes use.

The settings table holds 32 entries, each pairing a section and key with a Settings member, a storage form and a repair rule. The Scan section currently ends with Redraw_Scan_Progress, an Int16 that falls back to zero when out of range, with an upper bound of 2. A new Size_Basis setting belongs right after it in that section. It is written as an Int16 with Rule::ZeroOutside and a bound of 1, because the only values are file size (0) and disk usage (1). Anything stored outside that range then repairs to 0, which is also the default. Keeping the table in write order puts the new key in its natural place, and the array size becomes 33.

LoadINI has to re-check the View menu when it reads this key. cmdBeginScan_Click copies the setting into the search parameters and stamps it on the root row, so tooltips reflect the basis the scan actually used. Tests should pin down several things. The key count becomes 33 and includes Scan/Size_Basis. The default reads "0". A stored 2 repairs to 0 while 1 is kept. A stored 1 survives a restart and checks the matching menu item.